The status web page currently includes the entire on-screen log, so on a host that runs for a long time the page keeps growing without limit. The page should show only the newest log entries, newest first, in whole lines and within a fixed number of lines and characters. That keeps the page small. The full log is still available in the function log file.

Today the page builder fills the log placeholder with the HTML-escaped text of Text1, all of it. The log is written newest first, so the cut belongs at the start of the text. I want a small pure helper in the page-text module that keeps at most a number of lines and at most a number of characters, and stops after the last whole line that fits. Counting lines with section() or splitting the text would be simpler. It would not bound the characters, though, and a few very long entries could still make the page huge, so I walk the line ends myself. Two edge cases need handling. If the first line is already longer than the character limit, it is cut at that limit so the page never comes out empty. A final line with no newline still counts as a line. The limits become constants next to makeContent, and the cut happens before escaping, so the escaping can only grow the text after the cut.

The unit test should pin down these cases: line-bounded cuts, a character limit that falls mid-line, exactly hitting the limit, a long first line, a missing trailing newline, empty input, and zero lines. A page test should log three times the line limit and check that the newest entries appear and nothing older. It should also log long entries and check that the number of whole entries kept is the character limit divided by the line length.